The native modules set their module-level names by hand, one attribute assignment after another, each written as `m.attr(name) = zv::import(...)`. The import helpers are used in more than one way, and each alias is spelled out again. This is noisy, and it is easy to get a name wrong when setting up what the Python source would get from `import x as y` or `from a import b`. The wanted outcome is a module setup that reads like the Python imports it mirrors. It should also use one shared, clearly named check for whether a method found on the class is shadowed by the instance. Comment wording should be tidied along the way.

In the DaySet module the init block assigns `bcolz` and `np` by hand from `zv::import`, then imports `lru_cache` and stores it as well. `instrument_set` decides whether to call the class's own `_get_set` memoiser directly by calling `zv::finds_class_attr(self, k_get_set, g_own_get_set.get())`. The other modules use the same helpers, sometimes written `zv::import` and sometimes `zv::import_from`. So the same idea is spelled several ways across files, and the name `finds_class_attr` hides that what matters is that no instance entry shadows the method.

I plan to route module-level imports through shared helpers from a new `zv/import_from.hpp`. `import_module(m, "numpy", "np")` covers `import numpy as np`, and a `from_import` covers the other form. The shadowing check becomes `unshadowed_method(self, name)`. It returns the object the look-up finds, and the caller compares that with `.is(g_own_get_set.get())`. Returning the object, not a bool, lets every call site keep its own identity test. The fast path keeps the same three-argument vectorcall of self, start and end, so callers see the same behaviour. In this file `lru_cache` is still fetched by hand because the local handle is used when the class is built. Whether it should move to `from_import` too still needs a look.

Other modules change the same way, and comments are reworded: "plain" becomes "exact" or "Python ints", and "kept" becomes "cached". A test should check that `day_set.np` is numpy and `day_set.bcolz` is bcolz. It should also check that an instance attribute `_get_set` still takes the slow path, while the class's own memoiser is still the one called directly.